Loading the dynamic buttons file gives up at the first sign of damage. A stray closing line, a key line outside any record, or a number out of range (such as mode:300) stops the load, and every record after it is lost. A record whose closing line is missing is opened but never becomes a button. The next save then writes back only what was read, so one damaged spot can wipe out the rest of the user's buttons. Damage should cost only the damaged part: skip it, log out-of-range numbers, keep every record that reads, and have a save followed by a reload keep them all.

Today `loadDyns` walks the lines and keeps a `closed` counter of buttons created so far. A closing line with no record opened since the previous one returns from the function. A key line before any record returns. An icon or mode that `whole` rejects returns as well. A record is only turned into a button when its `</` line arrives, so a block cut short stays in `m_dyns` without a picture box. The old test showed this: `mode:300` left one record counted and only the single base picture box. Because `saveDyns` writes what was loaded, every early return loses data for good.

I'll track the record being read in `open`, with 0 between records, and build its button in a `closeRecord` helper. A new `<b` line closes any record still open before starting the next, so a missing closing line ends the record where the next one begins. A `</` line only closes when something is open, so a stray one is skipped rather than ending the load. Key lines with `!open` are ignored instead of aborting. `whole` now logs "6 Overflow [line]" and leaves the field at its default instead of failing. I also want a record left open at end of file to be closed after the loop, so that a final unfinished block still gets its button. That part needs checking in the rest of the function. While I'm here, the read goes through the capped `textfile::readLines` with `fs::cap::kMedium`, and a too-large refusal is logged.

I could resynchronise by dropping a damaged record entirely, but the records here have no cross-field consistency to protect. Keeping the fields that read loses less.

The test should pin these cases down. A stray `</button>` between blocks is skipped, so a following `function:after` record still loads as the third. Out-of-range `mode:300` keeps that record with mode 0, its tooltip, and the icon that comes after it, and logs exactly "Error in frmMain.loadDyns() : 6 Overflow [ mode:300]". Keys outside any record change nothing. One block without a closing line is ended by the next, and one is left unfinished at end of file. That file gives four records, five picture boxes and the function order "bcd", and a save followed by a reload keeps all four in the same order.